On the console window and the "Volver" connections window, a button that has the keyboard focus reacts to Space but does nothing on Return or keypad Enter. These windows have no default button, so operators who move through the controls with the keyboard and press Enter get no action. A focused button should act on Return, keypad Enter and Space exactly as on a click, sending one command per press. Command1 should also reliably hold the focus when the console window opens. Errors raised by "Volver" should be reported once, under the handler's name, to the form's error stream, as the console's own handlers already are.

Today the console buttons are plain QPushButton objects made by the button() helper, which calls setAutoDefault(false). With autoDefault off and no default button, Qt clicks a focused button only on Space, so Return and Enter fall through. The existing focus test is also weak: after show() it accepts either no focus widget or Command1, so it would pass even if Command1 never got the focus. I want it to check that form->focusWidget() is already Command1 before the window is shown, then wait with qWaitForWindowActive and require QApplication::focusWidget() to be Command1.

I don't want to turn autoDefault on. The helper turns it off on purpose, and a separate test already says Volver has no default. Auto-default behaviour would also change how the buttons look and make them candidates for the default button. Instead I'll add a small button class under ui/ that clicks on Return and keypad Enter when it has the focus and otherwise behaves as a QPushButton. The console's button() helper and conexiones will create it. Each key has to produce exactly one click, so the test checks that board.commands() holds a single byte after each press.

The new console test cycles Command5 (starting at Giro 17, Rampa 34, expecting 0x00) and Command1 (starting at 1 and 0, expecting 0x23) through Return, Enter and Space. Each time it resets the state, clears the records, sets the focus, and checks both Orden() and the command written, and it checks that endCalls stays 0. In conexiones, I'll replace the hand-written try/catch that writes to std::cerr with the shared guard. The guard's stream is passed through ConexionesHolder from FormTolmar's errors option. A test then checks that a hide() which throws is reported once as "VARNEL: Command1_Click: cannot hide" and that the window stays visible. For that test, hide() on the holder probably needs to be overridable, which I still need to look at.